When a catalog load is stuck in a driver call to an unreachable server, destroying the CatalogLoader hangs. The driver call never returns and never checks for a stop request. Closing or replacing the loader must return promptly even then, and the abandoned work must not touch memory that is already gone.

Today the loader owns everything its worker thread uses: the mutex, the wake condition, the job deque, the generation counter, the stopping flag and the source factory. Run is a member, so the thread works through the loader's this pointer. The destructor probably has to join m_thread before any of that can be freed. A load blocked in a driver call that ignores the stop callback, as with a dead server, keeps the join waiting forever. Simply detaching would leave the thread reading a destroyed mutex and deque.

I plan to move that state into a Shared struct held by shared_ptr. I will make Run static and have it take its own copy of the pointer and of the factory. The thread then keeps the state alive, and the loader can let it go at the end instead of waiting. The struct also gets a done flag and a finished condition, probably so the loader can wait a bounded while for a clean exit before giving up. Run still receives the loader pointer, so every use of it, including emitting through Deliver, must be fenced by the generation and stopping checks under the shared mutex. Stale goes away as a member and its check moves into that locked path. The test makes Tables block regardless of stopping and destroys the loader mid-call, expecting the destructor to return. It then releases the call and waits until tablesDone reaches 1, so the script outlives the let-go thread's last touch of it.